The runner's JSON report describes a run's outcome and timings, but not which host functions the plug-in called or how often. That makes it hard to check what a plug-in actually asked of the simulated host. The report should list each host function the plug-in called during its command, with its call count. Functions it never called should be left out.

Today runTransfer resets the modal runs, queues the dialog script and calls plugin.runCommand. It then collects message boxes and misuses from the simulated host into TransferOutcome, and jsonReport ends with the "seconds" timings. Nothing records calls. I want the counts to cover only the plug-in's command, so I reset the simulated host's call counters just before runCommand and read them back right after. Work done elsewhere in the run, such as checks, then stays out. I store them in a std::map on TransferOutcome, which gives the report a stable, sorted key order. jsonReport writes them as an object appended after "seconds", so the existing keys keep their places. The sim side needs resetCallCounts and callCounts; I still need to confirm that it only records functions that were actually called.

The pipeline CLI test should check several things. hostCalls must be an object with MQObj_SetVertex at 4 for the four matched vertices and MQObj_Clone at 1. MQ_LoadImage must be absent. Every value must be greater than zero. The key must come after "seconds" in the output text.